The trailing comments on the PlacementChange members do not line up. Some start right after a short field and others further right, so the struct reads unevenly. The wanted outcome is one comment column that matches the layout the project's formatter produces elsewhere. Behaviour must stay exactly the same.

PlacementChange has five members: firstDay, lastDay, fresh, newOrbitHiByte and toTheEnd. Each has a trailing comment, but the comments sit in three columns. The two int32_t fields put theirs in a column two spaces past firstDay's semicolon. The bool fields use a shared column of their own. The span member is the longest, so its comment lands furthest right. The other files being reformatted alongside this one, such as the Options struct, the fuzz seed tables and the placement code, probably come from a formatter pass. Those files show aligned trailing comments and wrapped long lines. This struct should match that style.

The fix is to pad every comment out to the column that the fresh member already sets. I do not shorten the comments or move them above the fields, because the formatter would undo that, or it would break with the rest of the file. Only whitespace inside comments' leading padding changes, so no names, defaults or types change and no test needs to change. A clean build and the existing tests passing are enough. A formatter check run over the file should also report no further changes.